A bulk resolve of many URLs gives the page nothing until the whole call answers, so the page cannot show per-entry progress. The page should be told of each entry as it finishes, before the final answer. Those updates must never arrive after that answer, and must never reach a page that replaced the one that made the call.

Today a shell Responder can only resolve or reject once. The OnceResponder wrapper made by answer_once guards that with an atomic m_answered flag, so the page hears nothing until the single answer. The commands side now offers an event hook, and the command-level responder forwards it to an emit on the shell Responder. Here I need two things. OnceResponder must pass emit through, and only while m_answered is still false, so no event follows the answer. That check is best-effort: an emit racing the answer on another thread could slip through. Ordering is left to the GTK side, which queues events on the main thread ahead of the reply. I also need event_script, which builds a script that dispatches a CustomEvent named EVENT_DOM_NAME on window, with detail {event, payload}.

I keep the script building in shared code rather than in each shell. The payload is untrusted text, so I return an empty string when it is not valid JSON. I re-dump both the name and the payload with ensure_ascii and the replace error handler. That makes the literal valid script in any engine, including for U+2028 and for bad UTF-8 in the name. Tests should check three things: events after resolve or reject are dropped; a non-JSON payload gives an empty script; and non-ASCII text comes out escaped. wrapper.js still needs a listener for that same DOM event name.